Chord symbols have no way to say "no chord". A lead sheet's "N.C." is rejected when typed, and files that mark a chord's end get it dropped. "N.C." should be a chord symbol of its own. It should be accepted as typed "N.C.", "NC" or "N.C", then stored and shown as "N.C.".

Right now ChordSymbol always has a root step, alter and suffix, and parseChordSymbol accepts only a root letter, a quality, alterations and an optional bass. "N.C." fails at the root letter, or at best gets misread. I'm adding a `none` flag to the struct rather than a special root or suffix value, so text() and shown() can both return "N.C." outright, and writers can test one field. I'm also setting kind to "none" to match the MusicXML kind. The header comment has to list the accepted spellings.

The parser should match the whole normalized text exactly, so "N.C.7", "NC/E", "N.C..", a lone "N" and lowercase "nc" all stay rejected. Tests should cover all three spellings, that each round-trips through text(), and that an ordinary "C" has `none` false. Other places need work too. The writer has to emit kind "none", with a root placeholder that is not printed. The reader has to stop discarding kind "none", and it should pick up chord words in directions.